When a federate requests a file, the query service reads the whole file into memory before any of it goes out. A large file can use a lot of memory on the server, and several requests at once make it worse. Files should go out part by part without the server ever holding a whole file, and a missing, unreadable or empty file should still be refused with the same notice as now.

Today handleFileRequest opens file.path with QFile, calls readAll into a QByteArray, and treats empty data as a refusal. Only then does it hand the bytes to m_sender->send, which splits them into parts. The whole file sits in memory for as long as its parts are queued, so peak memory grows with the file size times the number of concurrent downloads. The part sender already paces output by the pending write bytes, so the fix belongs there. It should take a path and read PartSize bytes each time it builds a part. Since every part carries the checksum of the whole file, the sender has to read the file once in chunks to compute the CRC, then seek back to 0 and keep the QFile open in the Transfer.

In the service I replace the read and the send with a single sendFile call that returns false when the path is empty, the file cannot be opened, or it is empty. That keeps the existing refusal path, the debug message and the uniform "not available" notice intact. A file that shrinks mid-transfer sends short parts, and the checksum lets the client catch that. Tests should cover a refusal for an empty file, a refusal for a missing file, and a multi-part file whose parts reassemble to the original with a matching checksum.